When a deflate stream stops partway through a stored block, the decoder should still return every byte of that block that actually arrived, and report the stream as truncated. This must hold however the stored block's header lines up with the bit buffer, which depends on what came before it. A caller that recovers partial content from damaged PDFs depends on getting those bytes.

Inflate reads ahead through a 64-bit bit buffer. When a stored block begins, its header bits sit mid-byte, and the decoder drops to the byte boundary. Whatever was already pulled into the buffer then belongs to LEN, NLEN and the start of the raw data. How many of those bytes are buffered depends on the exact bit position. That position depends on the earlier blocks, and also on how far refill runs ahead, which the table rework (entries that consume code and extra bits together, a wider literal root) may change. If the stored path copies only from the input and does not first drain the buffered bytes, or drains them wrongly, a truncated stored block loses or duplicates bytes at some alignments and not at others. Nothing pins this down today. The existing every-prefix test only checks the status, not what output survives.

The test I want moves the alignment by putting 0 to 11 fixed-code literals before the stored block. It pads to the byte boundary and declares 32 bytes (LEN 0x0020, NLEN 0xFFDF). It then cuts the payload at every length from 0 through 32. Every cut short of 32 must give Truncated, and the full length must give Ok. In every case the output must equal the literals followed by exactly the payload prefix that arrived. Cut 0, where only the header arrives, is the edge case where the buffer may hold nothing of the data.